When a second `tavrinctl run` starts while one already runs, it quietly exits 0 and tells the user nothing. The second start should say on stderr that Tavrin already runs without a window, so the user knows why nothing new appeared. The first instance should log its notice in clearer words.

Today the test for a second `tavrinctl run` checks only two things about the second start: the second process exits with 0, and the first one logs "another start found this one running". The second process's stderr is never checked, so a user who starts it twice is told nothing about why it left. The single-instance handling is probably being reworked. The GUI side now has an OtherHeadless result, shows a message that Tavrin runs without a window, and `takeShowRequests()` now returns a count object. So the run command should also say plainly what it found.

I'll keep the exit status at 0, since finding an instance already running is not an error for `run`. The test should require that stderr contains "tavrinctl run: Tavrin already runs without a window", and that the first instance logs "another tavrinctl run was started". The SIGHUP exit and the options read-back should stay as they are.